Right now the copy-progress form can come up without its unzip and transfer pictures or its Cancel glyph, and nothing complains. The change-disk form and the wizard pages work the same way. These resources ship with the installer, so a form missing them should never look fine. The forms should always load and show them, and tests should check that the pictures and glyphs are actually there.

Today TCopyFileForm::FormCreate fills the UnZipImage and TransferBitmap pictures and the CancelBtn glyph through LoadPictureResource. That helper lives beside TWizardPage. It calls FindResource first and only then LoadBitmapResource, so a missing or misnamed resource leaves the bitmap empty and the form shows nothing. TChangeDiskForm and TWizardPage::FormCreate use the same helper. COPYUNZIP, COPYTRANSFER, CHANGEDISK and CANCELGLYPH are part of the product, so hiding their absence only hides mistakes.

I'll drop the helper from TWizardPage's header and source, and call LoadBitmapResource directly in every place that used it. That means each form's source now includes forms/Graphics.h itself. Whatever LoadBitmapResource does with an unknown name probably surfaces the problem; I should check that. I'm not keeping a quiet fallback, because it is exactly what let an empty picture slip through. The tests should check that both copy-form images are 37x36, that the change-disk transcript shows the 57x113 picture, and that the Cancel glyph is not empty on the copy form and on every standard page that has one.